The form wires its buttons and menu commands to their handlers through long runs of nearly identical one-line calls, and the handler's member-pointer type is spelled out in full wherever binding is declared. Seeing which control runs which handler means reading past the repeated boilerplate. Adding a control means copying yet another line. In the menu, two of the bindings even sit apart from the rest, after unrelated setup. I want each group of controls wired from one compact list of control and handler, with no change to what any control does when clicked or triggered.

Today CreateControls calls Bind four times for the buttons, and CreateMenu calls it ten times for the actions. It then installs the event filter on PakList and calls Bind twice more, for HelpFile1 and About1. Each call repeats the signal, &QPushButton::clicked or &QAction::triggered, and differs only in the sender and the handler. Bind is a template over Signal and Sender, and its third parameter is written out as void (TZorvakForm::*)(QObject*). The declaration and the definition of Bind are the only places the handler type is named. It is also why a table of pairs would be clumsy to write right now.

I will give that member-pointer type a name in the class declaration, next to Bind, with a short comment. Bind then takes it by that name. With the alias in place, each group becomes a const array of std::pair holding the sender pointer and the handler, plus a range-for with structured bindings that calls Bind. The buttons get an array of QPushButton* pairs and the actions an array of QAction* pairs. Keeping the sender's concrete type in each array matters because Bind deduces Sender from it. The signal stays a single expression per loop. I also considered a variadic helper or a map keyed by object. A plain array reads most directly as "this control runs that handler" and needs nothing beyond std::pair, so the file takes an include of <utility>.

The existing pairings have to survive exactly, including the uneven ones. ButtonExtract and ButtonExtractAll both go to ButtonExtractAllClick. ExtractTo1 and ExtractAllTo1 both go to ExtractTo1Click. I keep those as separate rows rather than "fixing" them. HelpFile1 and About1 move into the action table, so they are now connected before PakList's event filter is installed instead of after. Connections on separate senders and an event filter on the list do not depend on each other, so this reordering should not change behaviour. I still want to confirm that About1 is fully created by the point the table is built. HelpFile1 plainly is, since it is configured just above.

There is also a lifetime question. In each loop, handler is a reference into a local array that is gone when the function returns. Bind, though, receives the handler by value, and its lambda captures that copy along with this and sender. So nothing dangles. The sender pointers in the tables are copies too. They only need to be non-null when the table is initialised, which holds because the tables are built after the controls and actions are created.

Alongside this, the add flows in another file are being folded into one AddUnderFolder routine. It asks for the destination folder and performs the add for dropped files, chosen files and a chosen folder. That routine needs its declaration in the class. AddFiles1Click and AddFolder1Click stay the handlers named in the action table, so this file's wiring does not change because of it. Still, AddFolder1's path now goes through the shared routine instead of its own folder walk, and that deserves a check of its own.

A test should pin the wiring rather than the syntax. Clicking each of the four buttons and triggering each of the twelve actions should reach the expected handler, still through RunGuarded. Both extract buttons should run the extract-all handler, and both extract menu items should run ExtractTo1Click. The F1 help action should still fire from the window, and the list's keyboard handling through the event filter should still work.